Searching file contents uses one thread, the one that walks the directories. On a large tree with a search string this is slow, and the other processors sit idle. Content testing should be spread over several threads, one per processor by default. The found and error events must stay the same, in the same order. A command-line user should be able to set the thread count.

Today FileSearchParameters copies the component's settings into the parameters struct that the search runs from, so DoSearch only sees what is copied there. The search side is getting a content pool whose size comes from the parameters: zero means one thread per processor, one means the walking thread alone. So FileSearchParameters has to carry the component's count into the new ContentThreads field. If it does not, every search falls back to the default of zero, and a setting of one could never force a single-threaded run. The setter clamps the value to 0..256 and the value is read when a search starts, so copying it at that point is right.

The property list also needs an Integer entry, "ContentThreads", with default 0 and the stored flag false. It is not among the original settings and should not be saved with forms. The command-line runner sets it from its threads option. Tests should check that the events come out identical, in the same order, for different thread counts. They should also check that pause, cancel and destruction still reach the pool while it is inside a large file.